On a machine with no printer, choosing Print Window fails without a clear message. After that failure the shared printer cannot be changed. Print Setup appears to accept "Print to File (PDF)" and a file name, but the choice does not take, so every later print fails too. The user has no way to recover short of restarting.

Wanted: a failed print tells the user plainly that the printer could not be opened and points them to Print Setup. The failure must leave the printer settings free to change, so that a PDF file chosen afterwards is used by the next print.

Right now TAPLPrinter::DoPrint takes the_printer(), the shared QPrinter that Print Setup edits, applies the test output file to it, and hands it to Contents->Print once per copy. It ignores what Print returns. When no system printer exists, the painter fails to begin on that shared QPrinter. As the header note I'm writing puts it, a printer whose painter fails to begin stays active and refuses every later change, and that includes Print Setup's output format and file name. So the first failure poisons the one printer every later job uses. The user also never hears why nothing came out.

The fix is to stop printing on the shared printer at all. Each job gets its own QPrinter(HighResolution), configured from the shared one's output format, printer name, output file and page layout, or from the test output file when that is set. begin_job in the hard copy path already does this copying inline, so I'll pull it out into prepare_job_printer and use it in both places. That also lets me skip setPrinterName when the setup name is empty. I'm not trying to reset the shared printer's state after a failure, because I'd be fighting QPrinter internals. In DoPrint, when Print returns false, I call report_printer_not_opened once and stop the copy loop, so several copies yield one warning, not several. The message is "Cannot open printer - choose a printer or a PDF file in Print Setup" under "ZEMA Warning".

The test should skip when the machine has a printer. It sets the shared printer to NativeFormat and prints a window. It should check that exactly one message starting "ZEMA Warning: Cannot open printer" appears, that the shared printer is not Active, and that the printer lock is not busy. Then it drives Print Setup to choose a PDF path, checks that the shared printer took the file name, prints again with no messages, and finds the window's text in the PDF. At the end it restores the shared printer so later tests are not affected.